The date conversion panel needs the main window's whole mutable date state just to convert. Worse, every conversion quietly overwrites the shared current weekday as a side effect. The panel should convert between Western and Hijri dates in the user's chosen calendar and day correction, and show both dates and the weekday. It should not be able to write into the window's date state.

Today ConversionPanel holds a non-const DateState reference. It reads m_state.Calendar to call JulianDayToHijriIn and HijriToJulianDayIn, and m_state.DayCorrection for CorrectedWeekDay. showWeekDay also writes m_state.WeekDayNo, so a panel click changes window state behind the window's back. There is also a public toHijri() returning std::optional<Ymd>, and Greg_Hijri_Click only forwards to it. The header comment says navigation uses the panel's boxes as conversion registers. That coupling is what I want gone, now that the main window owns a HijriCalendar that knows the calendar kind and the correction.

So the panel will take a const HijriCalendar& and ask it for hijriOf(jd), julianDayOf(date) and weekDayOf(date). It will no longer write WeekDayNo. That means toHijri() and the <optional> include go, and Greg_Hijri_Click does the work itself. Because it is a reference, the panel follows calendar or correction changes the owner makes, and the class comment should say so. The weekday from the Gregorian side stays uncorrected, as WeekDayOf(jd) does now.

createSideControls must pass m_calendar. I still need to check whether navigation code calls toHijri() or relies on WeekDayNo being set by the panel. Tests should confirm that both directions match the old results for each calendar kind and a nonzero correction. They should also confirm that refused input leaves the boxes untouched.